The history window does not hold up on a phone screen. With a long caller name or number, or a long outcome, the three columns crowd each other: the outcome takes whatever width it likes and squeezes the caller. Tapping a call shows the record in a plain message box, which handles long replies and links poorly. Now that the list follows calls as they are recorded, a new call also moves the rows the user is reading. Wanted: the time and outcome shown whole, long names ending in "…", a proper window for a call's record that wraps its text, and rows in view that stay put unless the user is at the top.

Today the view sizes Time and Outcome with ResizeToContents and lets Caller stretch over what is left. Nothing caps Outcome, so a long "sent, not delivered" style text takes its full width and Caller shrinks to a sliver on a narrow screen. ShowDetails builds a string with HistoryDetails and passes it to dlg::MessageBox. That is fine for short records, but a reply holding a long callback URL or a long delivery reason has no good place to wrap. Since HistoryModel now listens to CallHistory and inserts, updates, removes and resets rows itself, the view also has to cope with rows arriving while it is open.

For the columns I am keeping Time on ResizeToContents and Caller on Stretch, and moving Outcome to Fixed so I can set its width myself in a FitColumns method. The room is the viewport width minus the Time section. If the caller's and outcome's needs (the larger of sizeHintForColumn and the header's sectionSizeHint) both fit, Outcome gets all it needs. Otherwise Outcome gets the larger of "room minus caller" and "its need, capped at two thirds of the room", so Caller keeps at least a third or all it needs, and the elided text ends in "…". I am not leaving Outcome on ResizeToContents, because then the header would measure contents during every insertion and could make the model read every page. Instead, rowsInserted, dataChanged and modelReset restart a single-shot zero-interval QTimer, so the fit runs once after the changes settle. A resizeEvent override fits again straight away. FitColumns returns early when there is no model or the viewport has no width yet.

To keep the view steady on insertions, I override setModel and hook rowsAboutToBeInserted. If the scroll bar sits above zero, I remember the first visible row as a QPersistentModelIndex from indexAt({0,0}), along with how many pixels of it are scrolled past. After rowsInserted, if that row's new position is past the last inserted row (the insertion landed above it), I scroll it back to the top. In ScrollPerPixel mode I also restore the pixel offset. At scroll value zero I store nothing, so a newly recorded call simply appears as the first row, which is what a user watching the top expects. The anchor is cleared after each insertion. The persistent index survives the model's row shift on its own, which is why I use it rather than a row number.

The tapped record moves to its own dialog. It takes the CallHistory and the record's id instead of a prebuilt string, probably so it can reread the record and follow delivery updates while open. CHistoryDlg therefore needs a history_ reference beside model_, initialised in the constructor ahead of model_ to match the declaration order. ShowDetails keeps its bounds check but returns early, then runs the dialog modally. The HistoryText include is no longer needed in this file once ShowDetails stops calling HistoryDetails.

Elsewhere, the new dialog needs its portrait and landscape templates, IDD_HISTORY_CALL and IDD_HISTORY_CALL_L, and the whole-screen layout test should cover that pair. The header comment should say that live changes keep the rows in view, the selection and the search.

The list test should use very long names and numbers, a failed delivery with a long reason, and a long reply text. It should check that there is no sideways scroll, that Time and Outcome are shown whole, and that long callers are elided. The record window should wrap the long URL and reason. Another test should record a call while the list is scrolled down and check that the top visible row is unchanged, and record one while the list is at the top and check that it appears first.